The transition test in the host operators suite drives its input with near-vertical PWL edges that each rise over a microsecond's millionth. Its expected ramp corners sit at the edge times plus that tiny ramp. The host now bounds the first step after a start or discontinuity more tightly, which changes where the edges are resolved, so these expectations are fragile. The test should drive genuine vertical steps and expect the corners where the operator actually first sees each switch.

Today the step drive is "PWL(0 0 1u 0 1.000001u 1 5u 1 5.000001u 0)". The expected ramps start at 1.500001e-6 and 5.500001e-6 for TD=0.5u, and at 1.000001e-6 for the DEF=0.4u case, so each corner hangs on the edge's far end. The simulator's tran loop now caps the first step after the start or a discontinuity (when hist has one entry and a breakpoint lies before tstop) at a tenth of the way to the next breakpoint. A breakpoint a picosecond away then forces absurdly small steps, and the corners no longer line up with what the test assumes. The companion fixops tests already moved to vertical edges, with two vertices at one time forming a breakpoint that holds the old level, so I do the same here for consistency. I don't try to tune the test to tiny edges.

With a vertical edge, the operator sees the new level at the first accepted point after the breakpoint. My reading is that this point falls a hundredth of the step bound later: 1 ns at .tran 0.1u 10u and 0.6 ns at .tran 0.1u 3u. So the corners become 1.501e-6 and 2.501e-6, then 5.501e-6 and 7.501e-6, and 1.0006e-6 to 1.4006e-6 for DEF. I keep the 1e-9 tolerance and the 101-row count, and note the offsets in the comment. The DC ".op" check is unaffected.